Both the JPEG image test file and the JPEG benchmark carry their own hand-written libjpeg reference decoders. One produces RGB output to check channel order. The other produces BGRX output to time plain libjpeg against our decoder. The two copies are nearly identical boilerplate and can drift apart. The reference decoding should live in one shared place that both the tests and the benchmark use, so the baseline they compare against stays consistent and each file only says what output it wants.

Right now the test file defines decodeRGB. It sets up a jpeg_decompress_struct, reads from memory, forces JCS_RGB, reads scanlines into a width × height × 3 buffer and hands the width back through an out-parameter. The benchmark has decodeWithLibjpeg, which does the same with JCS_EXT_BGRX and a stride of width × 4, and it resizes a caller-owned buffer so it can be reused across iterations. The only real difference between them is the output layout. The benchmark also includes jpeglib.h directly for this.

I'll move this into a shared support header, support/ReferenceJpeg.h, with one DecodeWithLibjpeg(bytes, channels, pixels). The channel count picks the color space: 3 gives RGB and 4 gives BGRX, matching the two existing uses. The function fills the caller's vector, so the benchmark's reused-buffer versus fresh-buffer comparison keeps working. It returns something carrying the dimensions, so the test can read .Width instead of using an out-parameter. I prefer a channel count over two separate functions, because the loop and setup are otherwise identical. Any other channel count should probably fail loudly rather than quietly pick a default.

The benchmark drops its jpeglib.h include and switches both loops to the helper with 4 channels. The test calls it with 3 and keeps its per-pixel comparison unchanged. The build needs the support directory on the include path for both targets and libjpeg linked wherever the helper's code ends up. That still needs a look. The channel-order test itself pins down the behavior: at the sampled corners and interior points, the bitmap's bytes must match the RGB reference in reversed order.